Some lines in the test helpers run past the column limit that the formatter enforces. Both the package_row signature and the first row of the Repository delegation initializer are too long, so the formatting check flags this file. The test sources should be rewrapped to the project's line width, with no change in behaviour, so the check passes again.

The test helper file builds fixture rows: package_row returns a Line made from its eight string parameters plus fixed fields, and Repository starts with a delegation table whose first row lists the header fields ending in "i586", "musl", "pentium-mmx-audited". Both the three-line parameter list of package_row and that first delegation row are wider than the column limit. The table that follows them is probably laid out by hand, while these two spots are the ones the formatter rewraps. Another test file has the same problem, an expect_index call with a long usage string, and I rewrap that call too.

This is purely a wrapping change. The parameter order and types of package_row stay as they are, the returned initializer is untouched, and the delegation row keeps the same elements in the same order; only "musl" moves to the continuation line. I let the formatter decide the breaks rather than hand-aligning them, so a later format run leaves the file alone. No new test is needed: the existing tests should still pass unchanged, and a clean formatting check is the thing to confirm.